A model or scenery layer file that exists but is cut short should be handled exactly like a missing one, never read half. Today a truncated file can slip through the model loaders as if it were readable. The wanted behaviour: a cut `.pl3` silently falls back to the `.plm`. A cut aircraft `.plm` shows the game's file warning naming it; Retry tries again, and Cancel leaves the slot free with no part of the model kept. A cut scenery layer file shows its box and ends the stage, with nothing of it read.

The loaders already have a path for a file that is not there. For an aircraft, `LoadAircraftModel` prefers the `.pl3` below resolution 3 and otherwise uses the `.plm`. When the `.plm` is missing it probably shows the "Wynmoor２の警告" box with the file name and "が見つかりません", and offers Retry or Cancel. For scenery, `LoadLayerObject` shows a "ファイルが見つかりません" box and asks for the stage's end. What I need to settle is what happens when the file opens fine but its layer text stops partway. My guess is the parser gets to the end and either keeps a partial tree or fails without any of those answers. I still need to check the layer reader to see which.

I don't want a separate "corrupt file" message. The user can act on the existing answers, and they already mean "this file cannot be used". So a layer file that fails to parse should take the same branch as one that fails to open. That keeps the behaviour the same across the model loaders, the airport files and the flight data files, which are being brought into line at the same time. The other choice would be to stop at the first bad token and keep what was read. I reject that because a half-read model or scenery layer would be drawn wrong with no warning, and the rest of the game would treat it as valid.

The edge cases follow from where each kind of file sits. A cut `.pl3` is only a preferred lighter variant, so it should fall back to the `.plm` silently, just as a missing `.pl3` does. A cut `.plm` should loop on Retry and reload from disk each time. On Cancel it has to free the object slot and leave nothing attached under the root. A missing aircraft must not end the stage, so the game phase stays at setup. A cut scenery layer does end the stage, but its slot is probably still entered under the root as an empty layer. So I expect one child with zero layers rather than nothing at all. That needs confirming against how `LoadLayerObject` reserves the node before reading.

The reader needs some way to report "incomplete" up to the same caller that handles open failure, and it must release whatever it built before doing so. Otherwise Cancel leaks the children it parsed. Retry has to start clean too, not reuse half a tree.

The test should pin each part. First, a truncated `.pl3` at resolution 1 with a full `.plm`: it loads, shows no box, and the single child is the full model. Second, a truncated `.plm` answered Retry then Cancel: it returns 0, and exactly two boxes appear. The caption is checked, and the text must contain the home-dir path and "が見つかりません". The slot ends up unused, the root has no layers, and the phase is unchanged. Third, a truncated scenery layer: it returns 0 and shows one more box, with the caption "ファイルが見つかりません" and text exactly the full path. The phase becomes exit, and the root holds one child with nothing read into it.